The program links hard against libwayland-client and libxkbcommon, so it fails to start on systems that lack them, even when Wayland is never used. Both libraries should be optional at runtime. When they are missing, the Wayland backend should decline to start cleanly and the keymap code should not crash.

Today the KeymapKeys constructor calls xkb_context_new straight away and assumes xkbcommon symbols are resolvable. start_wayland_backend checks only that the size is positive and that a Wayland socket exists before building the backend. Once I switch to loading the client and xkbcommon libraries at runtime, both places have to confirm the load worked before touching any symbol. In the backend I add a check right after the socket test, so a missing library makes it return nullptr like the other early failures. The Wayland include in the backend goes away in favour of the loader headers.

KeymapKeys gets its own guard as well, and I don't rely on the backend check alone. The keymap may be built in other paths, so it should be safe by itself. If the load fails, the constructor returns early and leaves context_ unset. Every key then types nothing, and I note that in a comment. I still need to check that the destructor and the lookup methods handle a null context_ and keymap. Tests should confirm that the backend start returns nullptr when loading fails, and that a KeymapKeys built without xkbcommon maps every key to no text.